Saving a configuration file does not keep each static MAC row whole. Only the static-override tick, the four forwarding ticks and the MAC address are written. The entry's own Valid tick, its FID and its Use FID tick are lost, so loading a saved file brings those rows back incomplete. Files should round-trip every static MAC column. Older files that lack these fields must still load as they did, leaving those cells untouched.

Right now the StaticMacField enum lists six columns per Static_Mac row, ending at kMacAddress before kStaticMacFields. The GUI maps them to grid columns through kStaticMacColumns, and that map leaves out the valid, FID and use-FID columns. I'll append kEntryValid, kEntryFid and kEntryUseFid after kMacAddress rather than inserting them, so the first six keep their order and meaning and existing files read the same. The golden file should then carry Entry_Valid, FID and Use_FID after MAC_Address. A file missing them should leave those values untouched rather than clearing them. The GUI side needs to treat FID as text like the MAC address, and to apply a parsed FID only when it is valid. I'm also declaring ConfigDocument::HasSection so callers can tell a file that has no VLAN section from one whose section has no rows. That lets a file without the section leave the grid alone instead of resizing it.

Tests should check three things. The golden rows should round-trip all nine fields. A file with only the six old fields should read its first six fields as before and leave the last three empty. The row-counting test should record whether each case has a VLAN section.